The built-in simulated boards (SimBoard, SimBoard-1M, SimBoard-4M, SimBoard-16M) each name a Flash chip and a memory configuration separately. Nothing ties the two together, so a chip string like "512k" or "4m" can drift out of step with what the configuration actually describes. Each board's Flash chip should follow from its configuration, with the configurations staying the single place that says which chip goes with which.

Today BuiltInSim takes a name, a layout string, a configuration name and the default flag. It writes both "flash" and "config" into the entry's options. The pairings "512k"/q0, "1m"/q3, "4m"/parvel4 and "16m"/parvel16 exist only as literals in DeviceTable::BuiltIn. The configuration descriptions already say how much Flash each one has, so these literals repeat that fact. Other parts of the code are being moved the same way, for example ApplyConfigurationLayout and the --config help text, which now read from the configuration table instead of hard-coded lists.

I drop the layout parameter. I look the configuration up with ConfigurationNamed and take the chip name from FlashOf on it. This assumes each Configuration carries its Flash geometry, and that ConfigurationNamed is now reachable from the header, probably as a constexpr lookup. I still need to check what FlashOf returns for q2, which has no Flash. None of the built-ins uses q2, so this table is unaffected. ConfigurationNamed matches names exactly, case included, and that is fine for literals I control. I also need to check its fallback when no name matches: a typo could silently yield the q0 chip. A test should pin the resulting options for all four built-ins: "flash" must still come out as 512k, 1m, 4m and 16m respectively, "config" must be unchanged, and only SimBoard is the default.